When a run's completion callback starts another run on the same Pacer, the second run misbehaves because it begins inside the step that is ending the first. Chaining runs this way should simply work: the second run should play its full batch and report done.

Today Pacer::start resets its counters, emits stateChanged, and then calls advance(0) at once, so the first photon shows before the loop does anything else. That is fine when start is called from outside. But a run's done() callback fires from within a step, while advancing_ is set. If done() calls start again, advance(0) re-enters the stepping code for the new batch in the middle of the step that is finishing the old one, and the second run probably never gets going properly. The fix I want is for start to check advancing_: if it is set, call wake() so the new run begins at the loop's next turn, and otherwise keep the immediate advance(0). That keeps the "first photon at once" behaviour for the normal case, and I'll update the comment to say so.

The test starts one run whose done() starts a second, at Fast pace with a count of one for each run. It drives the loop until the second recorder sees "done", with a turn limit. It then checks that both recorders saw b, 1, 2, e, and that the second also saw done.